When the server is started from a mapped network drive, the data module's application folder comes out in UNC form instead of the drive letter the system reports. Also, server.txt is not found when the install folder's name has letters outside the Windows code page, such as Vietnamese. The data module should see its folder as the system reports it and read server.txt from any folder name. The log and the install buttons should keep using the program path as they do today.

Today CreateDataModule takes program_path and puts it into options.exe_path, so TdmdmSrvr uses the same UNC-form path that the log and the service install buttons use. That is right for those two uses, but it is probably wrong for AppPath. A mapped drive kept as a drive letter is what the user configured, and the data module builds names like app_path_ + "server.txt" from it. I want to stop passing exe_path, so the data module falls back to the path the system reports for the executable. I still need to check that the fallback for an empty exe_path does exactly that. I am not converting UNC back to a drive letter, because the data module can get the system path on its own. RunMonitorWindow and RunServiceMode keep program_path for their other uses and only drop it from the CreateDataModule call. The interactive flag and the warn callback are unchanged.

The second part is in LoadServerConfig. stat() on a narrow string goes through the ANSI code page, so a Vietnamese folder name fails to resolve. Building a std::filesystem::path from the bytes as UTF-8, then using std::filesystem::status and opening the ifstream on that path, handles it. With this, the sys/stat.h and unistd.h includes can go. Passing the error_code keeps a missing file a quiet "not found" rather than an exception, and a directory named server.txt still counts as unreadable. Tests should check that AppPath keeps a mapped drive letter, that server.txt loads from a folder with Vietnamese letters, and that the directory case behaves as before.